The draw window's placement is only checked on one screen: the in-process test expects 448,156 1024x768, which only holds for the default screen size. How it lands on smaller or larger screens, including one smaller than the stage where it should start above and left of the screen, is never checked, and neither is whether its outer edge matches its placed edge. The tests for leaving from the gift box also hard-code the winner list's file name and never check that a kept list is left unchanged. These should be covered as well.

Today the shell test runs the giftGeometry scenario on three screens (1920x1080, 1024x768, 800x600). It checks that the gift box sits at width minus 100 and y 50, 50x50. It also looks for a "person-count 0 slots 0 0" line among the facts, but only with a contains check, so extra or misordered facts would pass. The draw window's geometry is asserted only in the in-process draw window test, as 448,156 1024x768. That is the centred position on a 1920x1080 screen and says nothing about other sizes. The file header there even promises placement "on other screens through the harness", but no such test exists.

I want one harness scenario that opens both windows on each screen size and reports where they land. The scenario file gets a windowPlacement scenario. It reports the gift geometry and the start-up state, then opens the draw window through GiftWindow::openDrawWindow. On a later step it reports both geometry() and frameGeometry() of the draw window, then closes the program. Reporting the frame matters: the window is frameless, so its outer edge should be exactly where it is placed, and comparing the two catches a decoration sneaking in. If the draw window failed to open, the scenario reports "draw absent" instead of dereferencing null, so the failure shows up as a readable fact mismatch rather than a crash. The old geometryText helper becomes rectText taking a QRect, so it can format both rects.

The expected rows follow from centring 1024x768 with the halves cut toward zero. On 800x600 that gives -112,-84, so the stage starts off the screen's top left. On 1024x768 it is 0,0, on 1280x1024 it is 128,128, and on 1920x1080 it is 448,156. I add the 1280x1024 row so there is a case that is taller than the stage but not the default. The start-up line becomes "person-count 0 pending 0", reporting only slot 1, the number the next tick shows, rather than two slots. I compare r.facts exactly with QCOMPARE against the full list, ending in "exit-clean-up", so order and absence of stray facts are pinned too. Once this covers placement, the in-process test drops its fixed geometry assertion. It is renamed to say it checks a frameless, independent, fixed-size stage, and its header points to the shell test for placement.

The three exit tests share almost everything, so I fold them into one data-driven test. The columns are the scenario name, the expected facts and whether the list survives. Esc on the gift box alone and Esc with the draw window open keep the list. "关闭程序" removes it, and its facts keep the ordering of the menu closing first, then the draw window destroyed before the gift window. Instead of spelling out the list's file name, the test asks draw::winnerListPath for the path in the temporary directory, so the test follows the program if the name ever changes. Every row writes the same GBK bytes, which the comment gives as a name. When the list is kept, the test reads it back and compares it byte for byte, so a way out that truncated or rewrote the file would fail instead of passing on existence alone.

Alongside this, the draw window test file loses its local control template in favour of a shared support::control taking the slot. It also no longer needs scenarios.h or QTemporaryDir. In its stop-rolling test it now waits for the clock's destroyed signal, with a timeout, rather than flushing the queue before counting ticks.

What the tests should pin: the exact fact sequence for each screen, including both draw rects being equal; the exact facts per exit path; whether the list exists afterwards; and, when the list is kept, that its contents are unchanged.